Two parts of purchasing don't work as they should.

First, a goods receipt entered against a purchase order loses that link. The order number typed in the receipt header should be saved with the receipt. When the receipt is audited, the payable record it creates should carry the same order number, and the purchase order should be marked audited and completed, so it stops showing as open.

Second, when the receipt query window or the purchase-return query window is opened on its own, choosing a bill to modify should open the matching bill window on that bill.

The receipt window has an order-number box. Focus reaches it after the supplier is picked, but the keyboard test just presses Return past it, and the saved header is expected to have an empty third field. So there is no coverage that an order number entered there survives the save. Nothing checks the order side of the audit step either. The payable query reads supplier, amounts, paid state and invoice number, but not 订单号, and nothing looks at 采购订单主 afterwards. The original system's point was that a receipt fulfils an order. Without these links, a receipted order probably keeps showing as unaudited and unfinished, and accounts payable can't be traced back to the order.

The fix has two parts. Save must write the order number into the head row. Audit must copy it into the 采购应付款表 row it creates, and then set 审核标志 to 1 and 完成标志 to '已完成' on the matching 采购订单主 row. I want the order update inside the same audit transaction as the payable insert, so the order can't close without its payable or the other way round.

I need to check where the audit code builds the payable row. That is probably shared between receipt and return through PurchaseBillWindow or the engine. I'll only touch the order when the order-number field is non-empty. Returns and receipts without an order must not run an update with an empty key. The 完成标志 column appears to be fixed-width, since the test trims it, so I compare trimmed values.

For the query windows, the current test builds Tfrm_locate_modi_input and checks its title and grid. For Tfrm_locate_retrn_modi it checks nothing but the title. What I want is this: when a query window has no owning bill window, modifySelected opens the right bill window modally, loaded on the selected row's number. One option is to make each query window know its concrete bill class. The other is a factory hook in BillQueryWindow that each subclass fills in. I prefer the hook. It keeps the open-and-load logic in one place, and both subclasses only differ in which window they create. When the query window was launched from a bill window, the existing path that hands the number back should stay as it is. I should confirm how that case is detected before I branch on it.

Edge cases. If no row is current, modifySelected should do nothing rather than open an empty bill. The bill window has to be loaded before exec, so the modal dialog already shows the header when it appears.

For tests, the keyboard receipt test seeds an open order G-1 for S01. It types G-1 into the order box and checks three things: the saved head, the payable's 订单号, and the order's audit and completion flags after audit. I'll make the query test data-driven over receipt and return. Each row saves a bill through the matching window and opens the matching query window. It finds the bill's row, makes it current and calls modifySelected. A zero-delay timer catches the active modal widget. It records the widget's class name, number and supplier code, then closes it. The test then asserts that the class is the expected window and that it shows the saved number with supplier S03. This pins down both the factory choice and the loading.